The engine has no way to ask whether a path names the same place whatever the current folder and drive are. Paths containing a NUL character also behave differently across platforms. The file-system port should answer the first question and treat such paths as naming nothing everywhere.

Today the port offers fileExists, folderExists and the attribute and copy/move operations, but no absolute-path query. A caller could test the string itself, but the rules belong to each platform. On Windows only "C:\..." or "\\server\share\..." count, so "C:foo" and a single leading separator do not, because they depend on the current drive or folder. On POSIX a leading separator counts. So I am adding a pure virtual isAbsolute to the interface, which means every implementation has to provide it. That includes the Win32 and POSIX ports and probably any test fakes.

While writing the Win32 version I noticed that the wide-character calls stop at a NUL. A path with NUL inside would quietly name whatever comes before it. POSIX already treats such a path as nothing. I want the port's header comment to state that contract: a path holding NUL is neither a file nor a folder, and every operation on it fails. Tests should cover the drive, UNC, drive-relative and separator-rooted cases. They should also check that a path containing NUL reports false for both existence queries and for isAbsolute.